Timelines cannot cheaply answer how much working time (capacity above zero) lies in a range: callers must slice the range and add up the pieces, which costs the whole range each time. Finding a slot has the same problem, since it slices all of [start, search end) even when the slot is near start. Working-time queries should cost about as much as locating the two ends. Slot search should stop once it finds a slot. Results and error messages must not change, including across leap seconds.

Today `PlenvoraTimeline` keeps the segments, the range and `day_index`, and every range query goes through `slice_timeline`. `find_timeline_slot` slices [start, search end), merges the qualifying pieces into windows and takes the first that fits with `first_fit`. So it pays for the whole search range even when the first run already holds the slot. Nothing answers working time directly. I will store running totals in the timeline: `working_before[i]` is the working time of the segments before i, with one extra entry for the total of all of them. They are built once in `compile_timeline`. A working-time query then locates the two end segments, takes the difference of their totals, and corrects only the two cut pieces at the ends. For the slot search I will walk segments from the one holding start and stop at the first qualifying run that is long enough. I considered summing the pieces of each run, but a run has to be measured whole, end minus start as its merged window would be. An instant late in a leap second lies before the next midnight but measures further from an earlier instant, so summing the parts can call a run long enough when the whole run is not.

Errors must come in the same order as in `slice_timeline`: end before start first, then a range outside the compiled one. I will share that check. Tests should cover ranges cut at both ends, ranges inside a zero-capacity stretch, a half-hour cut, nanosecond offsets, an empty range, both errors, and a run across a leap second. For that run, a duration that fits only the first part must give nothing, and a shorter one must give the slot at start.